The window and the terminal companion should read the start-up configuration file the same way. When the file exists, its BANCO / CAMINHO value should become the database name, even if that value is empty. When the file is missing, the connection should keep its built-in name instead of being blanked. The documented start-up sequence should describe exactly this.

Today the start-up note in this file describes an unconditional sequence: set the database name from ReadConfiguredDatabaseName, then Connect. Read literally, a missing configuration file overwrites the built-in name with whatever the reader returns. The window and the companion both pull start-up logic from app/run/Configuracao.h, so that logic probably lives in the app layer and not next to the INI reader. I am putting the decision in one place in catalogue/Config: AplicaConfiguracao(TDatabase&, fileName) checks that the file exists, sets the name, and returns whether it did so. Start-up then connects only when it returns true. Both front ends drop the app/run/Configuracao.h include and use catalogue/Config.h instead. Config.cpp needs DataSet.h for TDatabase, and the header only needs a forward declaration. This comment has to show the new call.

On edge cases, a file that exists without the key, or that is empty, still applies and empties the name, so connecting then fails with "Database name is missing". Anything that is not a folder counts as the file. Following a symlink to the file counts, while a broken link does not. An empty name, or one containing a NUL byte, must not quietly refer to the file before the NUL. A table-driven test should pin each of these cases: the return value, the database name afterwards, and that nothing is connected.